A delivery's result carries only a flag and a text reason today. When a destination fails, the run keeps the words and nothing else. The failing path, the errno and whether the failure was on the target side are lost, even where the step that failed knew them. We want every destination's failed delivery to carry its failure whole, so later reporting can use those details. The text users read must not change. The FTP destination needs to follow the same shape as the folder and mail destinations, which are moving to it at the same time.

Right now FtpDestination::Deliver builds its result from the old two-field aggregate. It returns {false, text} when the host is empty or the folder holds a line break or NUL, when takeUpLeftovers fails, when listed files are unread, when the session fails, and when the archive fails. When some files did not upload it builds a summary "N of M files could not be uploaded (first: ...)" and returns that. It returns {true, {}} on success. Delivery now holds a platform::Failure in place of the reason string, so these brace initialisers no longer mean the same thing. A string passed as the second member would have to become a Failure, so the current code stops matching the struct.

I'll use the named constructors Delivery::Done() and Delivery::Failed(std::string) at every return. They say which outcome is meant, where a bare {false, ...} depends on the field order, and Failed(string) puts the text into failure.what so Reason() returns the same words. I could pass a full platform::Failure with err and path, as the folder destination does for the folder it cannot make. But the FTP path reports m_sessionFailure, archiveFailure and unread only as strings, and FailedFile's new met field is not yet filled on this side. So plain reasons keep the FTP messages exactly as they are and stay honest about what is known. Richer FTP failures can come later.

The order of the checks and the removeFailedVersion/m_session.reset() cleanup stay as they are. Only the value returned changes. Each caller that reads Delivery::reason probably still needs to move to Reason() or failure. A test should check that each FTP failure returns ok false with Reason() matching the old text, including the summary format, and that a clean run returns ok true with an empty reason.